Line wrapping is inconsistent across the hardware data source code and its tests. Some short statements are split over two lines, while some test helpers cram several statements onto one long line. One formatting style with a wider line limit is wanted everywhere, so that the code reads uniformly and formatting stops showing up as noise in reviews.

Right now this file wraps at a narrow width. `pageReader` spans three lines for a single conditional return, and the guard in `HwAccord::identify` is split so that `return HWDS_FAILED;` sits on its own line under the `if`. Elsewhere the opposite happens: test fixtures put whole multi-statement bodies and case tables on single lines far longer than anything in production code. I want one width rule applied mechanically rather than fixing spots by hand. Under it, these two pieces of this file fit on one line each. The long test one-liners get broken into ordinary braced blocks, one case per line. That touches the driver loader, the runner and the test files as well.

This is purely layout. `pageReader` still picks `checkReadPage` when checked and `rawReadPage` otherwise. `identify` still returns `HWDS_FAILED` when `present` or `getId` is missing, or when writing is requested without `checkWritePage`. It still returns `HWDS_NOT_PRESENT` when `present()` reports zero. The braceless single-line `if` keeps the same scope. No test needs to change in meaning. Probably the useful check is that the existing suites still pass and that running the formatter again leaves every file unchanged.